Layout passes should cover a whole build or publish, from reading the document through to generating it, and the pass around a snapshot should also cover writing the element states. That way each element's insets are resolved once for all of this work. Today that is not safe. Elements constructed or read inside a pass can keep insets found before their kind, styles or Use were settled, so their boxes come out different from the ones they get outside a pass. Also, the per-pass cache is a thread-wide hash table that keeps growing.

Right now `inset()` caches per-edge values in a thread_local unordered_map that is keyed by element pointer. Each entry is checked against a global round, the element's state and its evaluation style pointer. The map is freed when the last LayoutPass ends. If I widen the passes to span a whole cmdBuild or cmdPublish, that map would hold every element for the whole run, and lookups would cost a hash each time. The bigger problem is correctness. A constructor resolves insets through virtual calls before its kind is complete (the file field's template is one case), and a reader sets styles and Use without announcing them. Either way a stale value could get cached. So I'll skip the cache when an element has no parent or `isLoading()`. The reader's finish() will also bump the round before it opens its own pass.

I'm putting the cache inside the element as a mutable KnownInsets. That removes the map and the work of freeing it. Because the cache lives in the element, a freed element takes its entry with it, so I don't need a pointer-keyed invalidation. Instead of keeping the evaluation style pointer, I key on the state index the styles are read in. Edges index 0–3. TStyle::report should skip InsetsChanged for ownerless scratch styles so they stop starting new rounds. The test loads the fixture form inside a pass and compares its boxes against the same form loaded alone. It also checks that a TplFileField built inside a pass has the same width as one built outside.